Ownership reading makes mistakes in several everyday phrasings. If someone else built a circuit and it "runs on my bench supply" or "is on my battery", the possessive before the supply is read as claiming the circuit. "his" and "her" refuse to point back to the builder when words that cannot be the person they mean stand in between. Examples are "the students", "everyone", "Monday", "in March", a symbol like "Ta", an aside such as "my teacher, a professor," and "As a student, I …". Titled names such as "Miss Okafor" are not read with their title. These questions should resolve to the right owner, or stay unsolved when ownership is truly ambiguous.

Today a possessive after a word of USING becomes an instrument only through `instrument_end`. A bench source counts only when "bench" or "lab" comes right before "psu" or "supply". Even then the possessive owns nothing only when a measuring or driving verb comes before it. So in "My friend built …, and it runs on my bench supply", the "my" is read as owning the circuit, and it collides with the friend. Batteries and generators are not sources at all. To fix this I add "battery", "batteries" and "generator" to BENCH_SOURCES. I also add a check, `runs_an_owned_circuit`. Starting from a PLACING word such as "on", it walks back over running verbs ("runs", "is", "powered", "fed") and the words of BETWEEN_OWNER_AND_VERB. It then requires "it", "which", "and", "it's", a comma, or the start of a clause. It fires only when an owned circuit has already been found that is neither a label nor set against another circuit. Only in that case does `instrument_end` accept a source of any kind. The same check covers a person's possessive ("my dad's bench supply"), which becomes an INSTRUMENT with no circuit. I keep the stricter "bench"/"lab" rule for the ordinary case, so that "my supply" alone still reads as usual.

The pronoun problem is in `another_person_in`. Any people word, any word of OTHERS, any unknown name, or any possessive of another counts as a second person, so "his" gives up. For "he" and "she", plural people words and OTHERS can't be the referent, so I skip them. To do this, `people_word_end` reports through an out-parameter whether the word is many. Days, and months used as dates, are skipped as well. A month counts as a date after a DATING word, or when a longer date runs through it or from the word before. I also skip a word a value is stated of ("Ta = 40 degC"), and a symbol that the record says names a quantity, unless a determiner makes it "the TA". For that check I keep a pointer to the ReadRecord, set at the start of `record`.

An aside after the person, opened by a comma, is skipped when `names_again` finds that it only renames them. The aside may start with "who is", "who was" or "who's", then an optional determiner, then at most one modifier that is neither a person word nor a name, and it must end in a single person word. The renaming pronoun has to match the one pointing back. The aside must not be followed by "and" or "or", because then it lists a second person. `said_of_the_asker` also accepts "As a student, I …", but only when "as" opens a clause and the word after the comma is the asker.

For titles, I move TITLES up to file scope and add "miss". I factor the pronoun choice into `titled_pronouns`. The name run stops at a title, so a title such as "Mrs" or "Dr" is never taken as part of the name itself. When a person owner is read as the owner or withheld as one of two circuits, the span starts at `told_from`, so the title is read with the name.

The label check that compares labels of the values now requires a number or list before the label in question. Otherwise a label like "Also on board B:" that opens the values is wrongly treated as a second circuit.

Tests should pin down the following. The runs-on sentences must be solved both as a clause and as a separate sentence ("It is on my battery."). "his" must point past plurals, days, dated months, Ta and renaming asides. A second single person, a name, or "and another" must still block it. The date-side "this morning" change in the other file probably interacts with `no_person`, so that needs a look.